Reading address codes back gives wrong results when a binary value contains the byte 0x3B, which is also the record terminator. For example, lamp 315 or a sound value of 59 gets split apart. Whatever is set should read back exactly as set.

Today ParseRecordList ends a record at every kRecordEnd byte, no matter where that byte falls. A group record holds binary fields. When a lamp, sound-effect or sound value encodes to a 0x3B byte, the record is cut early and the rest turns into garbage records. DecodeAddressCodes then reports wrong values. The 0x31 and 0x36 records probably carry binary values too and can break the same way. The reply format belongs to the device, so I can't escape that byte. Instead, I recognise records whose layout is fixed and take them whole. A group record (ids 0x32–0x34) is 22 bytes, with 0x2C at byte 1, kFieldSeparator at bytes 9, 11, 13, 16 and 18, and 0x3B last. A 0x36 record is 4 bytes, and a basic 0x31 record is 5.

I check the whole structure rather than trusting the id alone, so a short or malformed record falls back to splitting on the terminator. The short form of a group with no address (id, 0x2C, 0x3B) needs explicit handling. Ids live in two separate namespaces, so ParseRecordList needs to know which list it is parsing. That means updating its declaration and both decoders, and any other callers still need a look. The test sets 315:59:59 and expects exactly those values back.